Two tests that feed damaged settings files to the readers build their binary case from a string literal plus a length counted by hand. If someone edits the bytes and forgets to recount, the test quietly reads past the literal or drops bytes, and nothing reports it. The length should follow from the bytes themselves. The window-centring check also compares pixel positions as floating point, although they are whole numbers. It should compare them as integers. The tests should keep exactly the input and tolerance they have today.

In DamagedFilesStartWithDefaults, the second case is a std::string built from a literal that holds embedded NULs, with an explicit length of 20. I count 19 escaped or plain characters before the closing quote, so 20 also takes in the literal's own terminating NUL. That works today, but the number only fits the bytes by coincidence of careful counting. If the bytes change, a wrong count either reads beyond the array or cuts off the trailing NULs, which are part of what the case is meant to exercise. The IniFileTest counterpart has the same pattern with 18, which is its 17 characters plus the terminator.

My plan is to put the bytes in a static const char array and build the string from the array and sizeof. That gives the same 20 bytes here and the same 18 bytes in the other test, terminator included, so the input does not change. A comment will say that NULs sit inside and at the end, and that the terminator is kept on purpose. I do not want strlen or a plain const char* constructor, because both stop at the first NUL, which is the first byte. I want the array and not a string literal operator, so the terminator stays in.

For centring, EXPECT_NEAR turns the int coordinates into doubles. I will use EXPECT_LE on std::abs of the integer difference, with the same tolerance of 1, and include cstdlib. Both tests should assert exactly what they did before.